The completion of a benchmark series has to reach the GUI thread after every progress update posted before it. Right now that ordering rests on several call sites each hand-rolling the same Qt queued-invoke boilerplate. Each one has to match the others exactly, or the ordering guarantee quietly breaks. The ordering contract should be explicit and hard to get wrong.

At present, BenchmarkCoordinator::startBenchmark spawns a detached thread that runs the series. It then uses QMetaObject::invokeMethod on QCoreApplication::instance() with Qt::QueuedConnection to post a lambda. That lambda stores lastResult_, sets hasResult_ from result.success, clears isRunning_ and calls the completion. The progress handler in MainViewController and the test Recorder each post their own work the same way. Completion runs after progress only because every site happens to post to the same receiver from the same thread. Nothing names that requirement, and the header comment only says the handler "must only post to the GUI thread".

I want one helper, GuiQueue::post, that every site goes through. The header can then say plainly that progress must be posted with it, and the completion is posted through it too. That makes the ordering a stated property of a single queue rather than a coincidence of matching code. Leaving each caller with its own invokeMethod is the obvious alternative, but it is exactly what keeps the contract implicit.

The coordinator and the main view controller drop their QCoreApplication includes, and the Recorder in the test switches over as well. The test should keep checking that progress never runs on the GUI thread, that every shown iteration lands before the completion, and that the flags are already updated when the completion runs.